Some WAV files carry MP3 audio instead of PCM: the format chunk declares MP3 and the data chunk holds an ordinary MP3 stream. Opening such a file through the WAV loader should play exactly what the same MP3 stream plays on its own. The length should match, and the audio should match sample for sample, including reads past the end. Any chunks after the audio data, such as a LIST chunk, must not leak into playback. These files do turn up in practice, so they should not fail or play as noise.

The wave loader probably handles only PCM and float payloads today, so a format tag of 0x55 is either rejected or mishandled. The MP3 side already has what this case needs. The test just above, SearchesFromTheFilesOffsetAndTakesItOver, shows that an MP3 source can start from an already-open file's current offset and take that file over, and its frames then match a plain LMP3File::OpenSource. So for an MP3 format tag, the wave reader should hand its open file, positioned at the data chunk, to the MP3 source instead of building a PCM source. Writing a second decode path inside the wave code would duplicate the frame walking.

The main edge case is the chunk boundary. The data chunk is not necessarily the last chunk, and if the MP3 frame scan ran to end of file it could try to read trailing chunk bytes as frames. So the source has to be limited to the data chunk's size. The MP3-specific fields after the extra size in the format chunk include a codec delay. Since the expected end sample equals the plain MP3's, I probably should not shift the length by that field and should keep relying on the stream's own information. I still need to check how the MP3 source treats gapless data in this fixture.

The test builds a RIFF file by hand: a 30-byte MP3 format chunk, the fixture as the data chunk, and a 64-byte LIST chunk after it. It asserts that the wave opener returns an LMP3Source, that the frame cache was walked to the last frame at opening, that the end sample matches the plain file, and that reading 1000 samples past the end matches too. Building the file needs byte helpers that the wave tests probably already have, so I move ReadBytes, WriteBytes and Bytes into a shared soundfile test header and have the MP3 test support re-export them.